The test for the X file writer hard-codes the texture file name "piedra.png" for the sunlit south-facing stone wall. Texture names for shaded surfaces should instead come from one shared source, so the test keeps working when shading-dependent texture naming changes.

Right now the Assimp round-trip test picks out the south-facing wall by comparing the material's texture name with the literal "piedra.png", and a comment explains that this wall is at full light because the sun comes from the south. That ties the test to one spelling of one shade. If the writer chooses textures by surface and light level, the name it emits for this wall may differ, and the literal match would quietly stop selecting the wall's vertices. The assertions inside the loop would then not run at all.

I'll include the sun-shading header and build the expected name by calling ShadedTextureFile with Surface::Stone and the ShadeLevel of the normal (0, 0, -1), which is the same normal the test already asserts for that wall. Test and writer then share one naming rule, and the old comment is no longer needed. The checks on position z = 4, normal z = -1 and the UV layout stay unchanged. Whether the mesh builder uses this same helper still needs a look.